Many game tests change the game's internal state. Today each one reaches it through a separate test-access helper, either by declaring its own local reference at the top of the test or by calling the helper again on every line, as the network-side fixture's constructor and the hit-ratio test do. This is repetitive boilerplate, and every test file needs an extra include. The shared test fixture should give tests direct, writable access to the game state, so they read the same way everywhere and setting up a scenario takes less ceremony. The tests should check exactly what they check now.

Right now a test that needs to arrange a scenario creates a `TestGame t`, takes `Game &g = t.game`, and then writes `GameState &st = GameTestAccess::state(g);` before assigning `GameMode`, `GamePhase`, `CurrentPlayer`, `PlayField` and the rest. Some places skip the local alias and call `GameTestAccess::state(...)` on every line. The `NetSide` constructor does this three times, and the hit-ratio test does it for `ControlField[1]` and again inside the loop for `Tries[1]`. Every one of these files includes `support/GameTestAccess.h` only for this purpose.

The underlying problem is that `TestGame` owns the game but does not hand out its state. Each test has to go around the fixture to reach the thing it almost always wants to poke. I want `TestGame` to expose a mutable `st` member that refers to the owned game's state. Tests then write `t.st.GamePhase = ...` directly. Subclasses like `NetSide` just write `st.GameMode = ...`, because it inherits from `TestGame`.

I could keep the local alias and only change its initializer to `t.st`. That would shrink the change, but it leaves the same ritual line in every test and two names for one object. Using `t.st` throughout gives one spelling everywhere and makes it obvious which fixture's state a line touches. I prefer that, even though the edits are wide and purely mechanical. A few lines get longer, such as the `QVERIFY` comparing `PlayField`, `ControlField` and `Tries` against `before`, so formatting needs a glance. Reads that go through the game itself stay as they are, for example `const GameState before = g.st;`. That copy is still what the shot test compares `Tries`, `PlayField` and `ControlField` against.

The subtle part is in the fixture. If `st` is a reference, it has to be bound after `game` is constructed, so its declaration must follow `game` in `TestGame`. It also has to be bound in every constructor, including the `TestGame(true)` variant that `NetSide` uses. Copying or moving a `TestGame` would leave the reference pointing into the old game. I need to check whether the fixture is already non-copyable, and make it so if not. Whether `TestGame` can reach the state without the access helper depends on how `Game` exposes it. I still need to look at that and perhaps keep the helper only inside the fixture.

Beyond this file, the same replacement applies to the other test files: the Enter-key, abandon-game, shot, hit-ratio and status-caption tests. Each drops the `GameTestAccess.h` include. I should search the rest of the test tree for any remaining `GameTestAccess::state` use. If nothing outside `TestGame` still needs it, the header can probably go away.

Since this is a refactor of test code, no asserted value changes. Placement by click and drag, hover tracking, the menu commands for automatic placement and deleting all ships, Enter handling, abandoning a game, shots and the status caption keep their expectations as they are. The useful check is that the whole suite passes unchanged. A tiny sanity assertion in the fixture's own tests would also help: a write through `t.st` must be visible through the game's own state, and `NetSide`'s settings must be visible to the game it wraps. That would catch a reference bound to the wrong object or bound too early.